The code that pushes a result when the simulator refuses a creation has one over-long, hard-to-read statement. The same goes for a few lines elsewhere. It should read cleanly within the line limit and behave exactly as it does now.

Today lf_onCreationRefused pushes one result when hexid is non-zero. A ternary picks between an inline SimResult and gf_creationFailedResult(hexid, why, sendId). The inline one is objectId 0, the hexid, 0, SIM_RESULT_LATE_REFUSED, why, and sendId cast to double, used when the creation was given up. That braced initializer inside a ternary runs past the line width and hides which case does what. I split it into two branches: one for hexid non-zero and givenUp, one for hexid non-zero otherwise. The late-refused branch goes through lf_pushResult(0, hexid, SIM_RESULT_LATE_REFUSED, why, sendId) so the field order is written once. I still need to confirm lf_pushResult fills the third field with 0 and passes sendId as a double, the same as the inline literal.

The return conditions below stay as they are. The other changes are only line wrapping of long calls and lambdas, plus a rewrite of one header's comments. A test should check three cases. A refusal of a given-up creation pushes SIM_RESULT_LATE_REFUSED carrying why and sendId. A refusal that was not given up pushes the creation-failed result. A hexid of 0 pushes nothing.